On the table import screen, pressing Enter on the list does not reliably do what "Importa dati" does. When the list is empty, or no table is picked, Enter does nothing. The cashier gets no warning, while clicking the button would show the "no table" or "empty list" message. Also, when the screen opens, the first row looks selected even though it is not. Enter on the list should always behave exactly like the button, and the list should open with nothing looking picked.

Today the list's itemActivated signal is connected to btnImportaClick. Activation only fires when the list has a current item. With an empty table file there is none, so Enter is silently swallowed instead of raising the empty-list warning. The current row also depends on Qt's focus handling, so Enter's behaviour hinges on a side effect rather than on the screen's own rule. The event filter already contains a workaround for another side effect of that cursor. When the list takes focus, Qt places the current index on the first row without selecting it. The first Up or Down then steps past that row, so the filter forces it to become the selection.

I'd rather remove the cause than patch around both symptoms. In showEvent, after loading the entries and before giving focus, I clear the current index with setCurrentIndex(QModelIndex()). Then nothing looks selected, and the arrow-key workaround can go; with no cursor, the first arrow probably lands on the first row by itself, though that is worth checking. In the event filter, Return and Enter call btnImportaClick directly and are consumed, so the same checks and warnings run whether or not a row is current. Double click stays, but through itemDoubleClicked rather than itemActivated, so Enter is not handled twice.

Tests should press Return on the list in the refusal cases: an empty or missing table file, and tables listed with none selected. Each should show the same warning as the button, keep the screen open, and leave focus on lstRecords.